The hostile-trash tests build their fixtures step by step: dozens of separate calls that make folders, write files, create symlinks, make a FIFO and hand-roll a Unix socket with raw socket and bind calls. What each test puts in the trash is hard to see at a glance, and the socket setup is noisy. Checking the logged failures also means copying and sorting vectors by hand each time. I want these fixtures to read as short, declarative descriptions of the trash contents, and failure checks that ignore order without losing duplicates. The tests must keep covering exactly the same hostile cases.

Today `fillTrash` in the `HostileTrash` fixture builds everything by hand. It makes the outside folder and files, symlinks a folder and a file into the trash, creates "folder with links" with an inner link, loops over a list of awkward names (newline, bad UTF-8, "-rf", "--help", 255 'n's) to write files, makes "unreadable" with a file inside, writes "immutable", calls `mkfifo`, and then opens, binds and closes an AF_UNIX socket inline. The socket code does not check what `socket` returns. `AFolderReplacedByALinkIsNeverFollowed` and `MountsInsideItemsAreLeftAloneAndTheirItemsKept` repeat the same pattern of loose `make_dir`, `write_file` and `symlink` calls.

The test helpers already have `make_tree`. It takes a root and a list of entries, where "name/" is a folder, "name=text" a file, "name->target" a link and "name|" a FIFO, and it makes them in order. Almost all of this setup fits that form. So I turn each block into one or two `make_tree` calls, listing parents before children ("dir/" before "dir/precious=…", "unreadable/" before "unreadable/inside=x"). An empty file becomes "bound=". Some steps have no entry syntax and stay as they are: the hard link, `makeDeepTree`, the `chmod` to 0 and `set_immutable`. They have to run after the tree exists, which they do. One thing `make_tree` cannot express is a socket, so I add `bind_socket` to the helpers. It checks the path length against `sun_path`, binds, closes, and throws when something goes wrong, as `make_tree` does. That replaces the inline `ASSERT_LT` and `ASSERT_EQ`. I also give it `SOCK_CLOEXEC`. I considered adding a socket suffix to `make_tree` instead. A separate call seems clearer, because a socket is the odd one out and is only bound and then closed.

Entry order changes slightly. "vanishing" is now created before the socket, and in the mounts test "bound" and "scratch/ram" now exist before the first mount instead of between mounts. Neither should matter, since the mount targets only need to exist. If the first mount is skipped, the extra entries are harmless. The `outside / "dir"` concatenations need `operator/` to yield a `std::string` so that `"…->" + …` compiles, which is probably already the case.

I need to confirm that `make_tree` copes with the awkward names. The embedded newline and the 0xff 0xfe bytes must pass through untouched. "-rf" and "--help" contain a '-' but no "->", so they should parse as files, provided the parser's order of checking "->" and "=" does not trip on them. Link targets under a temp path must not contain '='. Those parsing rules still need a look.

For the logged failures, `failuresLogged` can return a `std::multiset` instead of a vector. The comparisons then ignore order without the copy-and-sort steps, and `EXPECT_EQ(failuresLogged(), expectedFirst)` reads directly. I use a multiset rather than a `std::set` on purpose: a set would hide an item logged twice in one cycle, and that duplicate is a regression the test should still catch. The first cycle still expects the extra "hard link" failure for the secure engine, and the second cycle expects only the items that stay.

The tests themselves should pin down the same things as before: nothing outside changes, what stays is logged on every cycle, links replacing trash folders are never followed, and mounted items are left alone. After the rewrite I would check that the fixture produces the same trash contents as before, so that no hostile case is silently dropped.